The test fixtures for the tessarel repository use generic names: RepositoryTest, and QueryTest, OperationsTest and ProcessTest built on it. In test output and in gtest filters these names do not say which component they exercise. They are also likely to clash with similarly named suites from other parts of the project if those are linked into the same test binary or listed together. I want every tessarel fixture and test suite to have a name that clearly belongs to tessarel, with each test's behaviour unchanged, so results and filters are unambiguous.

The shared fixture is a ::testing::Test subclass declared in a header inside lf::tessarel::test. Its out-of-line members live in this source file: SetUp, which initialises the store, adds alice and bob, and builds the client; login; makeFile; makeDocument; countRows; and column. The query, operations and process test files each derive a fixture from it in an anonymous namespace and use it with TEST_F. gtest names a suite after the bare fixture identifier and ignores the namespace. So a suite is reported only as RepositoryTest or QueryTest. If another component defines a fixture with the same identifier and both end up in one binary, gtest probably complains about one suite name being used with different fixture classes. At the least, a filter like QueryTest.* becomes ambiguous.

Relying on namespaces does not help, because gtest never sees them. A separate binary per component would only hide the ambiguity. The direct fix is to put a Tessarel prefix on the class identifiers: TessarelRepositoryTest for the base, and TessarelQueryTest, TessarelOperationsTest and TessarelProcessTest for the derived fixtures. The test names after the comma stay as they are.

In this file, every qualified definition has to move to the new class name. That covers SetUp, login, makeFile, makeDocument, countRows and column. I'll re-indent the wrapped parameter lists of makeDocument and column so they still line up under the opening parenthesis. No bodies change. The header declaration gets the same rename. The query and operations fixtures must also call TessarelRepositoryTest::SetUp() explicitly in their overrides, and every TEST_F must name its renamed fixture. I still need to check for any other reference to the old base name, such as other test files, CI filter strings or documentation.

No new tests are needed, since behaviour is identical. The check is that the suite still builds and every existing test runs under its new Tessarel-prefixed suite name.